In the GTK shell, the bridge's message channel is open to every script on the page. Anything running in the page's normal script context can find the "tindral" handler and post to it, and the handler has no way to tell which frame or script sent a message. Only the shell's own bridge script should be able to post commands. Page scripts and plugin page scripts should keep working as they do today. Tests also need a way to post from the bridge's side, so this boundary can be checked without shipping extra code in the product.

Today `create_window` registers the channel with `webkit_user_content_manager_register_script_message_handler_with_reply(content, kChannel, nullptr)`, which puts it in the default script world. Every entry in `w->params.scripts` is added with `webkit_user_script_new`, limited to the top frame, document start and the `kAppOrigin` allow list. The page's own code runs in that same default world, so it sees `window.webkit.messageHandlers.tindral` just as the bridge does. `on_message` gets a `JSCValue` and a reply object but nothing about which frame or script posted. That means the limit has to be set by who can reach the handler at all.

WebKitGTK has named script worlds for this. I'll add a constant world name, `kBridgeWorld`, and register the handler in that world. I'll also inject the bridge script with `webkit_user_script_new_for_world` using the same top-frame, document-start and allow-list settings. Page scripts stay in the default world, where they can't enter the bridge world. An origin or frame check inside `on_message` can't work, because the handler isn't given that information. Keeping the bridge in `params.scripts` also won't do, because it would land in the default world with everything else. The bridge needs its own field, so `WindowParams` gains `bridge_script`. Whatever builds the window params, probably the shell builder or application, has to fill it and stop putting the bridge into `scripts`. That still needs a look. I also need to check whether any plugin page script calls `messageHandlers.tindral` directly. If one does, it will lose the handler and must go through the bridge instead.

To avoid writing out two script-creation paths, I'll use a small `add_script` lambda that takes the source, an optional world and an allow list. A null world means the default world. For tests, `options_.bridge_world_scripts_for_testing` adds extra scripts into the bridge world. These use a null allow list, so they are injected on any URL. That is fine for test-only code, but it does differ from the shipped scripts. The failure path when registration returns false stays the same: unref the content manager and return the plain error.

While I'm here, I'll move the reply encoding out of the `complete` lambda into a helper, `reply_to_js_string`, in its own header. Today the lambda builds "s" or "e" plus the payload, wraps it in `GBytes` and makes a JS string from the bytes. With the encoding in a helper it can be tested without a window, and the lambda only returns the value and releases its references. I'll move `Reply` into it rather than copy it.

Tests should show three things. A script in the bridge world can post and get a resolved or rejected promise. A script in the default world sees no `tindral` handler. A failure reply still comes back as a rejection with its text.